The test animations that feed the GIF frame optimiser do not reliably give the cases we mean to test. The growing drawing is supposed to be a run of frames that only ever add ink, but a stroke can retrace existing ink, and then a frame equals the one before. The waving figure is supposed to move its arm on every frame, yet some neighbouring frames come out identical. These fixtures should produce exactly the kinds of frames their names promise, so that the optimiser's transparent-pixel paths are exercised, including the new three-index encoding.

MakeGrowingDrawing advances a pseudo-random pen by up to ±7 in x and ±5 in y and draws a line from the old position to the new one. Nothing stops that line from landing entirely on ink that is already there: a zero move, a move clamped against the border, or a retrace of an earlier stroke. When that happens the frame is identical to the previous one. It then takes the optimiser's equal-frame path instead of the one-way "ink added" path the fixture is meant to cover. I want every frame to add at least one pixel. So I draw into a copy and keep drawing new random strokes from the same pen position until the copy differs, then commit it. Failed attempts add nothing, so drawing them onto the same copy is harmless. The seed keeps advancing, so the sequence stays deterministic. A retry loop could in principle spin if every reachable pixel were inked, but within a ±7 by ±5 neighbourhood on a 160-pixel-wide sheet over 300 frames that is not a practical concern.

In MakeWavingFigure the arm angle uses sin(2π·i/10). Because sin(0.4π) equals sin(0.6π), frames 2 and 3 draw the same arm, and so do frames 7 and 8 and their repeats. Changing the period to 12 gives sine values at multiples of π/6, and no two consecutive ones are equal. The arm then moves every frame, so each frame has mixed changes, ink both added and removed, which is what the new transparent third-index encoding handles.

Tests should check that no two consecutive frames of either fixture are equal. They should check that every growing-drawing frame only adds ink, and that waving frames contain both kinds of change. They should also check that the optimised output still decodes to the same composited frames as the full-frame file.